The patient and posting lists (request cancellation by package or per exam, additional charges and receivables, and the inquiry list by last name, by last and first name, or by company) are now cut at a limit, and each one counts how many rows its search found. The query-plan checks in this file do not yet cover that count. We want them to confirm that, for a one-letter search and for a company, a cut list's statements still go through an index and do not scan a growing table whole.

This test file already runs procedures through a TapConnection that records the statements they issue. It then passes those statements to offences and judge, which flag any that read a table without an index. Lists can now be cut, and a cut list reports a found count as well as its first rows. That count probably comes from a separate or extended statement. If its predicate differs from the listing query, or it counts before the limit applies, it could fall back to a full scan that the existing cases never trigger. Those cases likely return too few rows to be cut at the normal limit.

So I force the cut. A ScopedListLimit of 1 makes any search that finds two or more rows take the cut path. I resolve the procedure from ProcedureRegistry with the argument count and call proc.fn on the recording connection. I assert that the first set isCut, so the test fails loudly if the demo data stops producing a cut, instead of passing while checking nothing. The search keys come from m_keys: the first letter of "last" and of "first", and the "account" key for the company case. This keeps them tied to the demo data rather than hard-coded.

The data rows cover all but one of the procedures the other suites list as cut: both cancellation searches, charges with "0" and with "1", and spBrv_SearchResult in modes 0, 2 and 3. For the inquiry, unused fields get "-". Mode 2 is given the first-name letter so that both name columns are used. The request-record procedure stays out of this set for now.